The video window reports FrameShown as soon as a frame arrives, even when the window is hidden and nothing is drawn. The signal should fire only once a new frame has actually been painted, and only once per frame. Anything relying on it means "the viewer can see this frame".

Right now ShowFrame stores the image in m_frame, calls update() and immediately emits FrameShown. update() only schedules a paint, and a hidden widget may never paint. So listeners are told a frame was shown when it was only received. The signal needs to be tied to paintEvent, the one place where the frame reaches the screen. I can't just emit from paintEvent on every call, though. Repaints from expose, resize or an explicit repaint() while paused would then count as new frames.

So I'll keep a flag beside m_frame in the header, saying FrameShown was already emitted for the current frame. It starts true, so an empty window announces nothing. ShowFrame clears it. paintEvent emits once after drawImage and sets it back. I'll update the signal's comment to match. A test should hide the window, confirm that frames arrive but no FrameShown fires, then show it and expect exactly one emission. A forced repaint while paused must not add another.